The CD pages are dead. Picking Tools, Return, or "write latest to CD" does nothing, and there is no way to clear the CD queue or to put a recording into the folder the burner reads. The tools page should list only what makes sense for the disc in the drive: Info and Eject for a readable disc, and Blank only for a rewritable one. Return should go back to the page that opened it, whether that is the queue browser, the burn options page, or the empty default view. This is what lets someone queue recordings and manage a disc from the box.

Right now cdw_write_latest_to_cd, cdw_tools_wrapper and cancel_action are one-line stubs that return 0. Every menu entry wired to them is a no-op. There is also nothing that builds the Burn CD page, clears the queue, or places a recording into the queue folder. The drive-side pieces already exist in this file: cd_info and rCDInfo, cdw_atip_wrapper, cdw_blank_wrapper and cd_myeject. What is missing is the menu layer that reaches them.

The tools page has to make two choices. The first is which disc entries to offer. I add Info and Eject only when cd_info() returns a positive status, and Blank only when rCDInfo.uiType is 2. The second is where Return goes. There are three origins. If the page was opened from the burn options page, the bottom bar is bottom_menu_toggleselect, and Return goes to menu_burn_options_wrapper. If the browser is empty, Return goes to cancel_action, which shows menudummy with the default bar. Otherwise a new cancel_action_2 brings back the Burn CD page built by cd_write_list. I have to read current_bottom before building the page, because menu_show will replace it. "Clear CD-Queue" appears in every case except the empty browser. If nothing at all ends up in menu_options_second, which only happens with an empty browser and no usable disc, I don't show the page.

Clearing the queue is a single UPDATE on zq80_recordings that resets listcd to 0, followed by menu_browser.clear() and cancel_action. If the database won't open, the browser is still cleared. cdw_write_latest_to_cd takes the record id from the data of the current menu's first node. If that is missing or negative, it falls back to sqlite_get_latest_recid, then hands the id to list_append(LIST_CD, ...). I need to check that nodes on the relevant menus really carry record ids in data.

cd_link creates a symlink in CD_QUEUE_DIR pointing at a recording. I could build a shell command, but calling symlink directly takes the path as it stands, with no quoting concerns. The node path must start with "/recordings/". The name after that prefix is cut to 40 characters and passed through fl_translate for a readable name. Any '/' in the result becomes '_' so the link stays one entry in the queue folder. Empty, ".", and ".." are rejected. The queue folder may not exist yet, so a small make_dirs creates it and its parents, tolerating EEXIST. That uses errno, PATH_MAX and mkdir, and the headers for errno and PATH_MAX still need a look. The file also needs <string>, burn_options.h, filelists.h, list.h and sqlite.h. cd_burn_audio and cd_burn_data stay as stubs until the writers exist, but cd_write_list needs them as handlers now.

The drive test's eject check currently assumes the last "devices" line is the state line. Probing the drive from the tools page may log other device lines after it, so that test should search backwards for the last "/dev/cdroms/cdrom0 state " line instead.

A test should cover disc entries for each disc configuration, with a queued browser entry and the default bar: none, blank-rw, data-closed and written-rw. It should check menu_options_third is Ok, Down, Up, Return with cancel_action_2 as the last handler, and that current_menu ends up on menu_options_second. A second test should check that Return leads back to the right place for each origin: the burn options bar, an empty browser, and a filled browser. Teardown must clear menu_browser, menu_options_second and current_bottom so cases don't leak into each other.